The node's tests spell out the node's own names by hand: the input names "Weight" and "Reference Normal", and the saved-settings blocks as a four-character id plus a token ("ROBJ"/"Object", "INVT"/"Invert", "WMAP"/"WeightMap"). The same values are copied in the shading, panel, loader and settings tests, and some files add private constants of their own. Renaming an input or changing a block id means editing every copy, and a missed one fails in a confusing way. I want all the tests to take these facts about the module from one shared place, with no change to what any test checks.

In this shading test file, `configure` builds a binary settings block with `hostsim::blockId("ROBJ")` and the token "Object", then "INVT"/"Invert" and "WMAP"/"WeightMap". Each test connects or disconnects inputs by the literal strings "Weight" and "Reference Normal". The other test files do the same. One declares its own `kObject`, `kInvert` and `kMap` from `blockId`. Another hard-codes control ids 0x8001 to 0x8003. The loader tests activate and create the node under the literal "Kerrowbend". None of these values belongs to the tests. They describe the module, and every copy has to match it.

The root of the problem is that nothing ties the copies together. A shared header of module facts, `hostsim/module_facts.h`, now gives each of these values a name. It has the block facts `kObjectBlock`, `kInvertBlock` and `kWeightMapBlock`, each carrying an `id` and a `token`, the input names `kWeightInput` and `kReferenceInput`, and the handler name `kSingle`. The work is to point every test at those facts. I could instead give each file its own private constants, which is what the settings test already does with `kObject` and friends. That only moves the duplication around, because four files would each own a copy of "ROBJ". A single header is the one place to change when the module changes.

In this file, `configure` now takes both the id and the token from the matching block fact. That means the `using hostsim::blockId;` declaration has no callers left, and I drop it so the unused name does not linger. Each `connect` and `disconnect` on "Weight" or "Reference Normal" switches to `facts::kWeightInput` or `facts::kReferenceInput`. In the multi-threaded test, the longer name pushes the lambda-taking `connect` past the line limit, so I wrap it. I still need to confirm that the facts header reaches this file through an include. If it does not, I add it.

I keep the scope narrow on purpose. Strings that describe the test scene, not the module, stay literal: object names like "Proxy" and "Nothing by this name", maps like "Paint" and "Dust", and service names like "LW Object Info 9". The expected log text "mesh.lookupV2 Dust" stays literal too. In the settings test, the creation log "input.create Weight 2" stays spelled out. That matters, because at least one test should keep comparing against the real text. Otherwise a wrong fact would agree with itself everywhere and prove nothing. That same test now compares `inputNames()` against the two facts, and the logged strings still hold the literal names, so a mismatch between the facts and the module would probably surface there.

The other files get the same treatment. The panel test derives `kObjectValue`, `kInvertValue` and `kMapValue` from the facts, and its expected control table uses those constants instead of bare hex. The list of "other" ids, which includes 0x8000 and 0x8004, stays as it is. The settings test replaces its private block ids with a small `nodeBlock` helper built from a block fact. Its decoder's ident list and id comparisons use the facts as well. The loader tests use `facts::kSingle` for activation and creation, while the display name "Kerrowbend (1)" stays literal.

No test gains or loses an assertion, so the check is that the whole suite builds and passes exactly as before, in both the binary and text block forms. Within the shading file, the test worth watching is `ConnectedInputsOverrideTheNamedObjectAndMap`, since it relies on `configure` loading cleanly and on both inputs connecting by the shared names.